The file's internal helpers are split across two anonymous namespace blocks, with the exported `rollbackFrame` wedged between them and an empty `namespace {}` left behind. This is confusing to read. Tidy the layout into one private block, with no change in behaviour.

Right now `beginFrame` sits in one anonymous namespace. That block closes, `rollbackFrame` is defined with external linkage, and a second anonymous namespace opens for `commitFrame`. After that comes a leftover `namespace {}` that does nothing. The split exists only so that `rollbackFrame` stays visible outside the file, but it makes the private part look like two unrelated pieces. I'll join the two blocks into one, drop the empty namespace, and define `rollbackFrame` just after the closing brace, ahead of `RelationManager::Delete`. Its body stays the same: roll back, and assert-fail if that cannot be done.

There is one catch. `commitFrame` probably calls `rollbackFrame`, since it rolls back a frame that cannot commit. Once the definition moves below it, the call needs an earlier declaration. I expect one in a header because the function is external, but I still need to confirm that. Nothing here changes behaviour, so the existing tests should pass untouched. The real check is that it compiles and links, including for any other file that calls `rollbackFrame`.